The host cannot take a plug-in whose path the ANSI code page cannot spell. The host must load such a module itself through the wide Windows calls and then hand it over as if the usual loader had opened it. It still has to check for registConvert and report the same error text when that is missing. The warning capture around plug-ins must keep recording MessageBoxA and MessageBoxW exactly as it does now. The import-redirection logic it depends on should also become usable for DLLs other than user32.

Today this file does all of the import redirection for warning capture by itself. importSlot walks the module's import descriptors and considers only the one named "user32.dll". Where a lookup table exists, it matches the function by name through isNamed, which skips ordinal imports. A module linked without a lookup table has only bound addresses left, so there it takes the slot whose address equals GetProcAddress on user32. writeSlot lifts the page protection with VirtualProtect, stores the value and puts the old protection back. A local Patch struct remembers the slot and the original pointer so that undo can restore it. All of this is tied to user32, and all of it but Patch is hidden in an anonymous namespace.

Handling wide-only plug-in paths probably means redirecting other imports of the plug-in as well, most likely kernel32 ones. That needs exactly this walk, pointed at a different DLL. Copying importSlot and writeSlot into a second file would leave two walkers to keep in step, including the fallback for modules without a lookup table. So I am moving the logic into a shared ImportPatch unit. Its apply takes the module, the function, the replacement and the DLL name, and takes void* so callers do not need the Windows types. It also exposes active() in place of reading the slot directly. WarningCapture then passes "user32.dll" explicitly for both boxes. active() asks the narrow patch, as it checks the narrow slot now. The cstring include goes with isNamed.

On the library side, load currently does the opening and the registConvert lookup in one step. I am splitting out adopt(void*, error), which takes over an already-open module: it unloads whatever is held, stores the module, looks up registConvert, and unloads with an error if the symbol is missing. load opens the file and then calls adopt. When adopt fails, load still writes "path: does not export registConvert", so callers of load see unchanged text. A direct caller of adopt gets "the module does not export registConvert", since no path is known there. The dlopen build gets the same split, so both builds have one interface. On that side dlopen now fills a local first, and module_ is set only inside adopt.

The edge cases carry over. The DLL name is compared case-insensitively, as lstrcmpiA does now. If the named DLL is not loaded in the process, there is no real address to match, and a module without a lookup table simply yields no slot. Ordinal imports are never matched by name. A module with an empty import directory yields nothing. If the protection change fails, the patch must stay inactive, so undo does not write back into a slot it never changed.

I still need to look at the code that will load modules through the wide calls, to see which imports it redirects and that it restores them. The WarningCapture destructor needs a look too, to confirm it undoes both patches through the new type.

Tests should pin several things down. A plug-in that calls MessageBoxA or MessageBoxW has its warnings recorded, and active() is true only when MessageBoxA was patched. Once the capture is gone, the import slots hold their original targets again. Calling adopt on a module without registConvert returns false with the message and leaves nothing loaded. load on such a file still reports the path-prefixed message.